Several test suites each carry a private copy of the same helpers: running a shell command and capturing its output and exit status, checking whether a command-line tool is installed, quoting a string for the shell, and a scratch folder that is deleted with everything in it. The copies differ in small ways and drift apart. Each test needs one shared version of these helpers, so that every test behaves the same way and a fix lands in one place.

The shared test support file already has makeTempDir, which wraps mkdtemp and returns an empty string on failure, and it already has spawnProcess. I am adding the rest there. A TempDir builds on makeTempDir, and its destructor calls std::filesystem::remove_all with an error_code that it ignores, so a half-deleted folder never throws during teardown. If mkdtemp failed, the path stays empty and the destructor does nothing, so callers have to assert that the path is non-empty. runCommand reads the pipe through popen in 64 KiB chunks. It reports -1 when pclose fails or the child did not exit normally, and otherwise the exit code. If popen itself fails, the default result is returned unchanged, which probably means status -1 in the header. haveTool now quotes the tool name, which the old copy in the osfiles tests did not do. shellQuoted closes the quote, escapes the single quote, and reopens it.

Callers change as well. The osfiles test drops its own class and functions and switches from exitCode and hasTool to the shared names. The text support wraps runCommand so it keeps returning an optional, and ScratchFolder derives from TempDir. The orbcore test uses the shared helpers too. A test should cover a nonzero exit status, output longer than one buffer, quoting of an embedded single quote, and that the folder is really gone after destruction.